When the result channel is full, a raster fill worker sleeps for a fixed pause and then tries again. It cannot notice that the receiver took a result, or went away, until that pause ends. Senders should instead continue as soon as a place frees or the receiver goes, and still stay cancellable.

Today the fill worker only uses ResultSender's try_send. It takes the lock and returns Disconnected, Full or Sent right away. The fill worker handles Full with a loop: it checks generation_is, tries again, and sleeps kFullChannelPause between attempts. Any result the idle hook drains during that sleep goes unnoticed until the pause runs out. A blocking send would answer promptly, but the thread must keep checking its generation. So I am adding try_send_for, which waits on core_->space with wait_for for at most the given patience. Its predicate is met once the receiver is gone or the item count is below capacity. After the wait it makes the same three checks as try_send. Passing in the duration lets the caller keep its slice loop.

Edge cases: a timeout with nothing changed must still report Full, and a disconnected receiver must win over a free place. This only helps if whatever frees a place or drops the receiver notifies `space`. try_send's comment already says a freed place would wake a waiting sender, but I still need to confirm that draining and renewing the slot both do this. A test should use a 1ms slice on a full channel and expect Full. It should then use a 60s slice and expect Sent after a drain and Disconnected after a renew, which only passes if the wakeup arrives well before the slice would end.